The render tests cannot yet build a movie that places a clipping mask, so mask support goes unchecked. We need a case where a mask limits drawing of the depths above it up to its clip depth, is never drawn itself, and leaves later depths untouched.

The test byte builders can place a character, place one with a transform, and move what sits at a depth, but none can write a PlaceObject2 carrying a clip depth. I am adding a small helper next to them. Its flag byte 0x46 sets ClipDepth, HasMatrix and HasCharacter. Then it writes the depth, the character id, an identity translate and the clip depth. The order matters: in PlaceObject2 the clip depth comes after the matrix, and the optional fields in between are absent here. I could instead give the transform helper an optional clip argument, but that would mix two concerns. A dedicated helper reads more plainly at the call site.

The render case puts a black left-half mask at depth 1 with clip depth 3. It draws a red top band at depth 2, a blue bottom band at depth 3, and a green square at depth 4. The sampled pixels should show red and blue inside the mask, with no black anywhere, because the mask is never drawn. They should show white to the right of the mask for the clipped depths, including at (60,60). The green square at (80,80) should still draw, which pins down that a clip depth of 3 covers depths 2 and 3 only. I still need to check whether the renderer honours clip depth at all, or whether that needs work.